At startup the player makes the desktop snapshot and then the wallpaper picture, one after the other, so the show waits for the sum of the two. Neither depends on the other, so the wait should only be as long as the slower one. The files produced must be byte-for-byte the same as when they are made in sequence.

Today the caller runs CaptureDesktop, which grabs the screen and writes a BMP, and then runs MakeWallpaperImage, which decodes, lays out and writes a second BMP. The two share only reads of settings through DesktopSources, which is why I think they can overlap. I want one entry point, declared in the header, that runs the capture on a second thread while the wallpaper is made on the calling thread, and then joins. I prefer a plain std::thread over an async/future pair because it makes the fallback explicit. If the thread cannot be created, std::system_error is thrown and I just capture inline first. An exception thrown inside the thread must not escape, or it would call terminate, so the thread catches std::exception and leaves no snapshot. That matches how an unreadable file behaves. The join has to follow MakeWallpaperImage so that the style out-parameter and both files are done before we return.

The benchmark has to call the new function, and it has to switch to process CPU time, since thread CPU time would miss the second thread's work. A test should make both files in sequence and then together, and compare the bytes and the returned style. The grabbed screen should be larger than a trivial image.